Calling ConnectToServer or Login on the COM object with arguments that cannot be converted can throw a C++ exception out of the COM method. The usual cause is running out of memory while turning a BSTR or a key-info set into native form. An exception must never cross the COM boundary. The conversion failure should be reported the same way as any other failure of the operation: through ResultValue and ResultDescription, with "out of memory" or the file-layer code where that applies. The caller must never see a crash or undefined behaviour.

Today ConnectToServer and Login build their argument structs at the top of the method, through InText and InSet, before calling RunOperation. RunOperation is the guard that turns std::bad_alloc, CQORException and other exceptions into a result value and description. So anything thrown while converting ServerIP, ProxyIP, UserName, Password, DatabaseName or KeyInfoSet happens outside that guard and escapes the method. For InText the likely cause is an allocation failure building a std::string. InSet may also throw on a bad set, but I still need to check that.

The fix that is both simplest and correct is to build the ConnectArguments and LoginArguments inside the lambda passed to RunOperation. The lambda already captures by reference, so the parameters stay reachable and the call to ops::ConnectToServer or ops::Login is otherwise unchanged. I could wrap each method in its own try/catch instead. That would duplicate the mapping RunOperation already does, so I won't. RunOperation's comment should say that operations convert their arguments themselves, for exactly this reason. It is also being made noexcept, with a catch-all, so that any other exception type ends as 12008. Other methods with the same pattern probably need the same move, and I should look for them.

A test should inject an allocation failure, or an InSet failure, during argument conversion. It should then check that the method returns normally and that ResultValue is 2 with the out-of-memory text, or the matching code and text. The outputs written after RunOperation, such as ConnectedToServer or MustChangePassword, should hold the default values from ConnectOutputs and LoginOutputs.